When a settings file is reached through a symbolic link, the folder lock is taken on the link's folder, but the write happens in the folder the link leads to. Two programs that reach the same file by different paths can then write at once. Locking should cover the folder where the file really is, so that they take turns.

Today FolderLock takes the file's absolutePath() and opens that folder. AtomicFile::replace resolves symbolic links first, through its own local finalPath, which follows at most 40, and writes the temporary file and does the rename in the real folder. So the lock and the write can be in two different folders. A program reaching Y/Murvane.ini directly and another reaching it through X/Murvane.ini never see each other's lock. The fix is to resolve the path the same way in both places. I move finalPath into a shared linktarget.h and have FolderLock use it by default. I keep a Where::NamedFolder option for callers that really mean the link's own folder. I make that option explicit rather than changing the constructor with no way back.

Leftover removal has the same split. SettingsStore takes the lock and then calls AtomicFile::removeLeftovers. I fold the lock into removeLeftovers itself and put the directory scan into a helper, so the lock and the scan resolve the same folder. The tests need to cover an absolute link, a relative link, a link to a link, a link to a file that does not exist yet, and a folder that is itself a link. For each, they check three things. A lock on the real path blocks a non-waiting lock through the link, with the "kept the folder locked" reason. The write lands in Y. No temporary file is left there.